The beacon accepts STANAG.SET settings whose signal band does not fit between 0 Hz and half the sample rate around the chosen carrier, for example 48000 Hz with an 1800 Hz carrier. It then goes ahead and transmits or records a broken signal. It should refuse such settings with a message that says which carrier range would fit, both when recording and when running live.

At present main runs only CheckSettingsUsable, and WriteRecording runs only CheckSettingsUsable and RecordingSampleCount. It refuses a sample rate a sound card does not offer and a carrier that is not below half the sample rate, but it never asks whether the whole band around the carrier fits. The symbol rate is a quarter of the sample rate, and the band is wider than that; the expected message puts the band at 15000 Hz for 12000 symbols a second. At 48000 Hz the band around an 1800 Hz carrier reaches below 0 Hz. At 9600 Hz the band around a 3500 Hz carrier reaches above the 4800 Hz half-rate. I want a separate check, SignalBandProblem, that returns an empty string when the band fits and the explanation otherwise. I chain it after CheckSettingsUsable in both places, so the messages and the exit paths stay as they are. I keep it separate rather than folding it into CheckSettingsUsable because it names two lines together and works out a carrier range that fits.

The tests in this file should fix the exact wording of the low-edge case, including the range that fits, 7500 to 16500 Hz. They should also check the high-edge wording through a substring. The 9600/1800 folder case still has to reach the --wav error, which shows that ordinary settings pass the new check.